Tests switch simulated faults on and off by hand. If an assertion aborts a test between the two calls, or a test forgets to reset the fault, the fault stays set and breaks later tests in confusing ways. Every fault a test sets should be cleared automatically when that test ends, whatever path it takes out.

In SocketFaults I call setFault("socket-stream", true), check, then setFault(..., false), and do the same for "setsockopt-tcp-nodelay". The fault lives as a file under the sim state directory, so it outlasts the test. If check throws or a fatal assertion returns early, the reset line never runs and the file stays on disk. The persistence fixture even resets "mount" in SetUp to guard against this, which shows the problem is real.

I'll use the scoped testkit::Fault object. Its constructor sets the fault and its destructor calls off(). off() only resets while the fault is still on, so an explicit off() followed by the destructor doesn't write twice. The explicit off() calls stay where the test needs the fault gone before its next check, such as the final check expecting 0. The persistence fixture's manual reset in SetUp can go. The test should still pin the exit codes 5, 4 and 0.